The data module is still called TDM and the subscribe/import wizard is still called TImportChannelForm. Neither name says what the class is, and the wizard's name no longer fits, because the same dialog now both subscribes to a single feed and imports channel lists. I want clear, descriptive class names across the project. The window tests, including the web search view test, should build and behave exactly as they do today.

The web search view test keeps a std::unique_ptr<TDM> and rebuilds it from the home folder whenever it reopens the main form. It also installs a wizard runner through SetWizardRunner. That runner takes a TImportChannelForm&, which lets it decline the import wizard an empty store offers at start. In the feed-choosing case it reads the wizard's address, title and verify fields instead. Once the data module becomes TDataModule and the wizard becomes TSubscribeWizard, this file no longer compiles. The same applies to the main form, version check, favorites, watch search and subscribe wizard tests, and they all have to change together.

A plain rename is better than leaving typedef aliases for the old names. Aliases would keep the confusing names alive and let new code keep using them. Only the types change here. The constructor arguments stay the same, and so do the accessors addressEdit, titleEdit and verifyCheck, the return value of 0 that declines the wizard, and the order of setup. Production headers and sources probably need the same rename, and any remaining uses should be searched for. No new assertions are needed. The existing tests passing unchanged is the check that the rename did not alter behaviour.